When an export to a spreadsheet or a document fails because the disk is full, the program says why, but users cannot tell what became of a file of the same name from an earlier export, such as last month's. Last month's file must survive a failed export unchanged, and the refusal message should say that it was kept. A failed export must leave no partial file behind. Once there is room again, the export should replace the earlier file as usual. The read-only case should give the same reassurance that the existing file was kept.

The small-disk test currently fills the disk once, presses the spreadsheet export (`?BUTTON1:4`) and the document export (`?BUTTON1:9`), and checks two things. Each refusal names the target path followed by `|` and contains "nema dovoljno mjesta". Afterwards only the filler file `punjenje` remains in the folder. It never tries the case users care about most, where `Solvara_TEST.xlsx` or `.docx` already exists from an earlier run. In that case the export probably opens the target in place and the earlier content is lost before the write fails. The read-only test asserts on "Postojeća datoteka se ne može zamijeniti", which describes the failure but does not tell the user their old file is intact.

The export code (elsewhere) should write beside the target and replace it only once the new content is complete. Whenever an earlier file existed and the export did not go through, the message should end with "Dosadašnja datoteka tog imena ostala je kakva je bila." Checking for and deleting the earlier file up front would destroy it before we know the write can succeed. A temporary file plus replace also explains why the test must insist that nothing the export began stays on disk. On failure the temporary must be cleaned up, even when the disk has no room for it at all.

The test should run both exports twice, once with no earlier file and once with a file containing "prošlog mjeseca" under each name. The setup order matters. I remove `punjenje` and any leftover targets, write the earlier files while there is still room, and only then call `disk.fill()`. If I filled first, the earlier files could not be written. Each refusal must still carry the path and the no-space text. The "kept" sentence must appear exactly when an earlier file existed, so I compare its presence to the `earlier` flag rather than only testing one direction. The earlier file's first line must still read "prošlog mjeseca". The folder listing must equal `punjenje` plus whichever earlier files were there, sorted because the comparison is against a sorted listing. I keep the per-case data in a small struct and use `SCOPED_TRACE` so a failure says which round and which file it came from.

Then comes the part no test covers yet: removing the filler and exporting again must actually replace the earlier files. That needs the office program on the search path, since a successful export probably opens the result, so I wrap it in `SearchPath` with `programs`. After each press, no message containing "spremljen" may appear, and the first line must no longer be the old text. The folder must hold exactly the two exports and nothing temporary. Reading the spreadsheet back and checking that A1 is 'Solvara_TEST' confirms the replacement is real content, not an empty or renamed file.

Reading a file's first line is needed in several places, and the read-only test already does it by hand with an `ifstream`. I add a small helper and use it in both tests.

In the read-only test, I replace the "ne može zamijeniti" assertion with "ostala je kakva je bila", so the wording stays consistent across both failure causes. "samo za čitanje" stays for both exports, and the check that "starija tablica" is still the first line stays.